The class that loads, edits and saves the tariff catalogue (the Tarifas.Dat file) is still named cLlamada, in a header of the same name. The name says "call", but the object is the whole catalogue of tariffs, so anyone reading the tests, benchmarks, fuzz harness or command-line tool is misled about what it holds. The class and its header should be named for the catalogue, and every user in the tree should follow the new name. File format, reading, saving and errors must behave exactly as they do now.

Today the file-level tests build a cLlamada from a folder path, sometimes with an injected writer such as EscrituraQueFalla or EscrituraInyectada. They call Add, Delete, Valor, Count, Load and Save, and check the bytes of Tarifas.Dat. The helper Nombres takes a const cLlamada&, and the lambda llenar in the kill test takes a cLlamada&. Elsewhere the class also exposes kMaxTarifasFichero and kNombreFichero, which the command-line tool, the benchmarks and the fuzz harness reach through the class name. The behaviour is fine. The problem is only the name: a reader meets "llamada" and expects a single call to be priced, not a list of tariffs tied to one file.

I am doing a plain rename of the class and of its header rather than adding a type alias next to the old name. An alias would leave two spellings for the same thing, and half the tree would keep using the misleading one. Nothing outside the project links against this class as far as I know, so a clean rename is cheap. It also makes the compiler find every use for me: any spot I miss stops building, instead of quietly keeping the old name.

The rename touches every place that names the type. That covers the include of the catalogue header and each local object in these file tests, including the ones created inside forked children and the pairs a and b in the kill tests. It also covers the general catalogue test, which I am moving along with the header; while I am in its includes, I will put support/CarpetaTemporal.h back in sorted order. The shared test support that writes a catalogue and reads dates and text back, the benchmark helpers and the load/save benchmark all change too, as do the fuzz entry point and the tool's main, where the bound check uses kMaxTarifasFichero. One comment in the diagnostics enum points at cLlamada::kMaxTarifasFichero and should name the new class, or it becomes a stale reference. After that I still need a search for leftover mentions, in build listings of the header, docs and comments, because those do not fail the build.

There are no new behavioural edge cases, since no logic changes. The risk is purely mechanical: a stray old include that still compiles because some other header pulls it in, or a comment left behind. Removing the old header outright, rather than keeping a forwarding one, closes the first of these.

The existing tests are the check, and none of their assertions should change. They already cover the things that matter: the record layout follows the key table; a file read and saved unchanged stays byte-identical for every byte value; the first byte of a name can end the list; a partial trailing record is reported; more than 32766 tariffs gives kDesbordamiento and leaves the catalogue as it was; a save that fails part-way keeps the old file whole; stale temporaries are cleaned up; and a kill during a save never leaves a partial file. If all of these still pass under the new name, and the benchmarks and fuzz harness build, the rename is complete.

I am not adding a test for the rename itself. A test that mentions the old name would only keep the old name alive, and the build is the real guard here.